The sources mix two brace styles. In this test file, free functions, test bodies and multi-line member functions open their brace at the end of the signature line. Class definitions and control statements keep the brace on the same line. The style we want everywhere puts a function body's opening brace on its own line, while single-line inline bodies stay as they are. The mismatch makes reviews noisy and makes any automated formatting check fail. Bring the file in line with that style without changing what any test does or checks.

Today the test file puts function-body braces on the signature line. That covers the store_of helper, every TEST block (ConfigStore.ReadsByPath, WritesByPathAndRefusesBadOnes, DocumentErrorsNameThePlace, TestHost.RecordsRegistrationsReadsWritesAndMessages, HostJson.RoundTripAndNumberKinds) and the multi-line handle_config_changed override in the recording listener. The sibling sources are being reformatted the same way: the fake extension, the config-change routing code and the security test helpers all move function braces onto their own line. So this file needs the same treatment, or it becomes the one that drifts.

The rule I'm applying is narrow. A function definition whose body spans several lines gets its opening brace on a new line. One-line bodies stay inline, such as the handle_config_begin_update, handle_config_end_update and handle_config_reloaded overrides that return {}. Control statements and class heads keep their braces where they are. I'm not touching statement bodies, the raw-string kConfig literal or the expectations, because a style pass should change no semantics. Elsewhere the formatter also joins short function bodies onto one line and moves trailing comments. Neither case seems to come up in the parts of this file I'm changing, but I still need to check the rest of the file for them.

The main risk is a manual edit going wrong: a mismatched brace, or a body line edited by accident. TEST is a macro, so the brace after TEST(...) is really the function body of the generated test. Moving it to the next line is fine. The raw string ends with `})";` and is data, so I leave it exactly as it is. The rest of the file probably has more functions in the same form past the parts I've looked at, and I need to check those too, or the formatter will still complain.

No new test is needed. The guarantee is that the whole suite builds and behaves the same. Every EXPECT and ASSERT, including the snapshot comparison after refused writes and the deep-nesting error case, should pass unchanged. A formatter check over the file should then report nothing.